The `is` operator compiles wrong in two cases. When the type on its right is taken from an array, a call, or a member of either (`x is types[0]`, `x is pick().cls`), only the first token is treated as the type, so the emitted test is broken. Also, `x is Object` is false for strings, numbers, booleans and functions. In ActionScript every value except null and undefined is an Object, and the script should print what the ActionScript prints.

Today `TokenIs::pretreatment` takes a single next token as `right` and clears it from the parent. The operand ends there, so brackets, parens or `.member` pieces after it are left behind as separate tokens. To fix this I look ahead from position 2 and count the tokens that continue the operand: Bracket, Paren, or a type-0 token whose text starts with '.'. If there are none, I keep the current single-token path and return early, so plain `x is Foo` behaves as before. Otherwise I wrap the next token and all those tokens in a new Paren `TokenParent`. It takes the same line and parent as the `is` token, and its file is set. Each part gets pretreatment before it is pushed. I clear the parent slots from the highest offset down, so the offsets don't shift while I clear. That group then becomes `right`, and it is tested as a value.

For Object, the emitted `typeof a=='object'` misses primitives and functions but accepts null. Emitting `a!=null` gives the ActionScript meaning and excludes both null and undefined. Tests should run in node. They should check `is` against an array element and against a call's member. They should also check `"s" is Object`, `1 is Object`, a function `is Object`, and that `null is Object` prints false.